Writing step output through the job logger costs too much per line. Every line that goes through the masking formatter copies the whole mask list to check whether the masker needs rebuilding. When there are secrets, it also copies the entry and re-masks every field, even though consecutive lines of a step carry the same fields. The console line formatter checks the colour environment variables and runs printf-style formatting on every line. Busy jobs should log cheaply. The masked text, the colouring rules and the exact line layout must stay the same, and newly registered masks must still take effect on the next line.

Today `maskedFormatter::masker()` calls `masks_->Values()` on every entry, which copies a vector of strings. It then takes `mu_` and compares that copy element by element with `cachedMasks_` to decide whether the cached masker is current. `Format` asks for the masker even when there is nothing to mask. When there is something to mask, it copies the whole `log::Entry`, replaces the message and runs `maskArg` over every field. The lines of one step usually share the same field map, so the same fields are masked again and again. `jobLogFormatter::Format` copies the message, calls `shouldColour(terminal_)` each time (an environment lookup) and builds the line with `Sprintf`.

For staleness I want a cheap signal instead of a value comparison. The mask list needs a `Version()` counter, and the formatter keeps `cachedVersion_` in place of `cachedMasks_`. I read the version before taking the values. If a mask is added between the two reads, I have cached an older version number with newer values, and the next entry sees a mismatch and rebuilds. That is harmless, whereas the opposite order could miss a change. Rebuilding also records whether the result masks nothing (`cachedEmpty_`). In that case `masker` hands back null and a flag, so callers don't touch an empty masker.

The "nothing to mask" case should not take the lock at all. I keep an atomic `plainAt_` holding the version plus one at which the masker was found empty, with 0 meaning unknown. `Format` compares it against the current version with acquire ordering. A match passes the entry straight through, and any growth of the list makes it stale automatically. The rebuild stores 0 whenever the masker is not empty, so this shortcut can't outlive the arrival of a secret.

For fields, I cache the last field map masked: its source pointer, the masked copy and the masker used. This needs `Entry` to expose its fields as a shared, immutable map (`sharedData`/`setSharedData`), with `data()` doing copy-on-write. Keying by pointer works because the cache holds a `shared_ptr` to the source map. That keeps the map alive, so its address can't be reused for a different map. And since a shared map is copied before any write, a cached source can't change underneath. The common path does a single look under `mu_`: same version, non-empty masker, cache built by that masker, and same source map. On a miss, it falls back to `masker` and `maskedFields`. The masked entry is now built from the logger, time, level and caller plus the shared masked fields, instead of copying the entry and rewriting its map.

In `jobLogFormatter`, colour is decided once in the constructor through `shouldColour`, so `shouldColour`'s declaration moves above the class in the header. The `terminal_` member becomes `colour_`. This does mean a later change to CLICOLOR or CLICOLOR_FORCE no longer affects a formatter that already exists. I accept that and document it on the class. The line itself is appended piece by piece from a `string_view` message. The raw, dry-run and plain layouts, the fixed 37 and reverse video on the DRYRUN tag, and the trailing newline must come out byte for byte as before. The stdout writer comes from the shared console helper rather than a fresh `FdWriter`, probably so that all console output goes through one writer.

Tests should cover several things:
- Exact output for every combination of raw_output, dryrun, debug level and colour on or off, including a message with and without a trailing newline.
- A mask added after some lines have been written is applied on the very next line, in both the message and the fields.
- An empty masker passes entries through unchanged.
- Two entries that share a field map but meet a rebuilt masker don't reuse stale masked fields.
- The caller's entry and its field map are left untouched.
- Concurrent `Format` calls while masks are being added produce no unmasked secret once the add has returned.